Building and dropping the schema index is slow for large schemas. A big schema's index holds on the order of a hundred thousand keys, and profiling shows that about a third of the time spent building and then freeing the index goes to allocating and releasing each key string and each table node one by one. Building and tearing down the index should cost much less. Lookups must behave exactly as they do now, and the reported key byte count must stay meaningful.

Right now the index keeps its keys as owned std::string values in eight std::unordered_set and std::unordered_map tables (namedValues_, values_, standards_, byName_, byPid_, own_, parent_, under_). Each key is built by IndexKey, which case-folds every part into its own temporary string and then joins the results. The key is moved into the table, so every insert of a new key makes at least one node allocation, plus a heap buffer when the key is too long for the small-string buffer. When the index is destroyed, every one of those is freed separately. KeyBytes tries to estimate the heap use with HeapOf, which guesses at capacity and allocator overhead.

Nothing is ever removed from the index until it is thrown away as a whole, so a std::pmr::monotonic_buffer_resource fits well. I'll switch the tables to pmr containers keyed by std::string_view and back them with one arena. I hold the arena in a unique_ptr so its address stays the same if the index object is moved. The tables are declared after arena_, which means they are destroyed before it. The key bytes have to be copied into the arena so the views stay valid. To keep to one probe per insert, Stored copies the key first and then try_emplace runs. When the key is a duplicate, its copy just stays unused in the arena. Since most keys are new, that waste is small.

The Builder changes in step with this. MakeKey appends the folded parts straight into a reused buffer, and Slot and Add take the parts instead of a built string. KeyBytes becomes a plain sum of key sizes, and that sum now includes duplicate copies. Any other code that reads these tables with a std::string key probably needs a look. Tests should check that lookups still match under case folding and still work after the index is moved, and that the table sizes are unchanged.